The layer I/II decoding declarations (DecodeLayer1, DecodeLayer2, ChooseAllocationTable) sit in the global namespace. That risks name clashes for anyone linking the decoder into a larger program. They should live in the project's vortax namespace, like the rest of the library.

This header declares DecodeLayer1 and DecodeLayer2, which take a BitReader, a FrameHeader and a Routing and throw FrameFault on an undecodable frame. It also declares ChooseAllocationTable, which picks the layer II allocation table. All three are currently at global scope. The names are generic enough to collide with another codec's symbols in an embedding application. I'll wrap the declarations after the includes in namespace vortax. That keeps the included headers out of it, since they probably handle their own scoping. I'm not relying on a using-directive or prefixed names, because a real namespace matches how the types they use are presumably declared.

The matching definitions in the implementation file also have to move into vortax, or the linker will see undefined vortax:: symbols alongside orphaned global ones. Callers outside the namespace need qualification. Whether the types in frame_header.h and the tables header are already in vortax still needs a look. A test should call vortax::ChooseAllocationTable and the vortax:: decode functions on a known frame, so that compiling and linking prove the definitions match.